The receiver tests are flaky and slow on busy machines. Their receive time-outs run on real time, so a slow server or receiver can trip the 5 s time-out and report a lost connection that the test never meant to cause. The UDP loss and key-frame-gate cases also spend many seconds of wall time just waiting. The fault tests guess when delivery is finished with short sleeps and can miss late frames. I want these tests to be deterministic under load: no time-out fires unless the test moves time on purpose, and frame checks should wait for a clear end of the stream.

Today `ReceiverRig` builds a `ReceiverSetup` with only a port override, so the receiver measures its time-outs on the real clock. The UDP branch of `ClosedConnectionOrSilenceIsALostConnection` relies on the receiver's 5 s silence time-out really elapsing. The key-frame gate test relies on about ten real seconds passing before the switch to TCP. Both are slow. Both also depend on how fast the machine runs. If the server stalls for five seconds mid-stream, the receiver declares the connection lost early and the test fails for the wrong reason. The fault test is fragile in a different way: it waits for the expected count, sleeps 100 ms, then gives the receiver 50 ms to show one extra frame. A late frame on a loaded machine slips through that check.

The setup seems to accept a clock (`m_setup.clock`), and a `platform::testing::ManualClock` exists. So I give the rig its own manual clock and point the receiver at it. Time then moves only when a test calls `Advance`. Declaration order matters here. `m_clock` must sit before `m_thread`, so the thread is destroyed first and the receiver is stopped and joined before the clock it waits on goes away. This relies on `Thread`'s destructor stopping and joining, not merely signalling. The thread test is being tightened to pin down exactly that.

For the UDP silence case, I first wait until the server reports the stream done, so all real traffic has arrived. Then `AdvanceUntilLost` moves the clock 1000 ms at a time, up to 100 steps. After each step it waits briefly in real time (200 ms) for the receiver to look at the clock. Small steps keep it from depending on exactly when the receiver entered its wait. The TCP case needs no clock movement, since the close itself signals the loss, so that path stays as it is.

The gate test is subtler. Ten seconds must pass in total, but no single receive may see 5 s go by, or it would count as silence instead of gate time. So I advance 2500 ms only after another dropped frame has been seen, and `WaitGateDrops` watches `keyGateDrops` grow past the previous count. Five such steps cover the ten seconds. Between steps I check that `m_lost` is still zero. The test still finishes by waiting for the loss and checking exactly one switch. One edge case: the first drop must happen before the first advance, which `ASSERT_GT(drops, 0u)` enforces.

For the fault tests, I replace the sleep-and-peek pattern with a real end marker. The faults all lie before the clip's last frame, and the stream is in order. Once `clip.back().frame` has been collected, everything before it has been handed on and nothing follows. `WaitForFrame` polls under `m_lock` until that frame appears, then returns the whole list. The separate 8 s count wait becomes unnecessary.

The manual clock itself probably needs tightening too. A waiter that an earlier `Advance` already released can still look like it is waiting, and an advance can then miss the wait that follows. That is being handled in the clock, with its own test. In these tests I would check three things: the UDP loss and gate switch happen only through clock steps, with no loss reported in between; the fault cases match the expected indexes exactly; and the rig shuts down cleanly with the clock still alive.